The download debug switch unpacks straight into the shared /tmp. When an archive is rejected, its whole target folder is removed, so a failed run could wipe everything in /tmp. The extract test also assumes its target folder already exists. Each download run should unpack into a fresh folder of its own and report where, and the test key should apply to downloads as well.

Right now RunDownloadTest2 passes "/tmp" straight to DownloadAndUnarchive. A rejected archive takes its whole target folder with it, so a rejection here would hit the shared /tmp. I create a private folder with mkdtemp from "/tmp/vt-downloadtest-XXXXXX" and print "[DEBUG] Unpacking into" with the path, so the test can find and clean it up. A fixed subfolder name would collide between parallel runs, which is why I don't use one. If mkdtemp fails, I print the existing failure message and return 0, so the failure output stays the same. I also call InstallTestKey before downloading, so a run given the test key can unpack the signed archive. RunExtractTest has a related gap: entries create folders below the target but not the target itself. I call EnsureFolder(kTestTarget) before starting the stages.

The switch test should pin down several things. A sentinel file next to the target must survive a rejected run. The rejected run should exit with status 1 and leave no unpacked file. With the key set, the file should land under the reported "/tmp/vt-downloadtest-" path. The test removes each reported folder afterwards, including the one left by the absent-URL run.